When a long batch run is cut off partway, rerunning it redoes every picture, because an output already finished is either replaced again or, without replacement, merely skipped. Wanted is a way to resume: a finished JPEG output within a size limit is left in place and its job counts as done.

Today an output place that already holds a regular file becomes either Replaces or ExistingKept, depending only on replace_existing in OutputPolicy. Neither fits a resumed run. Replacing throws away finished work. Skipping reports the picture as not done, even though a previous run produced it. I want a third outcome. It applies when the policy asks to keep finished outputs, up to a size limit held as an optional keep_existing_up_to. In that case a JPEG file at the place gets a new OutputPlace value, KeptExisting, and the job ends as done with that file's size. I keep it separate from replace_existing so that keeping never grants a replacement. If the file fails the check, we fall back to the old choice between Replaces and ExistingKept.

The edge cases need care. Only the first job of a place may claim the file, and an in-place job must never treat its own input as a finished output. The limit matters because a file above the target size is not a finished output of this run's settings. The JPEG check reads the start-of-image marker and does not trust the extension. This probably leans on outputs being moved into place only once complete. The file can also vanish between planning and processing, and the job should then proceed as if the place were empty. Tests should cover each of these: an oversized file, a non-JPEG file, the second job of a place, an in-place job, and a file that disappears.